The shell theme builder copies each skin-given colour over the device default with its own hand-written line, one for each of the thirteen colours (message box, menu and button colours). The skin reader beside it repeats the same long run of one-line assignments. Adding or renaming a colour means editing several parallel runs, and a missed line fails silently: the skin's colour is just ignored. I want each colour mapping written once, as one entry in a plain list, with the current behaviour kept exactly. A colour the skin gives replaces the device's, and a colour it omits leaves the device's in place.

Today `make_shell_theme` builds the fonts and then defines a small `take` lambda that overwrites a `Color` field only when the matching `std::optional<Color>` is set. It calls `take` thirteen times, once per field: `box_background`, `box_text`, `box_border`, the five menu colours, and the five button colours. Nothing is wrong at run time. The issue is shape. Each line names the same member twice, once on `theme` and once on `style`, so a typo or a skipped line compiles cleanly and the skin colour never shows up.

I'll replace the calls with a `constexpr` table of pairs of member pointers, `Color ShellTheme::*` against `std::optional<Color> ShellSkinStyle::*`, and a loop over it that assigns `theme.*field = *(style.*given)` when `style.*given` holds a value. A separate lambda could also avoid the repetition, but the table makes each mapping one visible row, and the loop keeps the same "only when given" rule in one place. Because both sides are member pointers of fixed types, pairing the wrong kinds is a compile error. `std::pair` needs `<utility>`. The structured binding in the range-for is C++17, which I expect the codebase already uses.

The skin reader's `read_shell_style` gets the same treatment. It will have a table of control name, property name and target `ShellSkinStyle` member, and one loop calling `color_of`. The two tables are independent. Keeping them in step is still a manual job, but each is now a list that is easy to check against the other.

Edge cases are few. An absent optional must leave the device colour untouched, and the new loop keeps that. Order does not matter because every field is distinct. `button_radius` and `bold_buttons` stay outside the table because they are not optional colours. For tests, the existing theme tests should pass unchanged. A focused case is worth pinning down: a style that sets only one colour, for example `menu_highlight`. The theme should take that colour and keep every other field at the device default, which also shows that no table entry is crossed with another.